A client connection is supposed to use a non-blocking socket, so that a send takes only what the socket has room for and never blocks past the send and receive waits. Today that mode is set once, when the connection object is built. If the code handing over the socket sets it back to blocking after construction, sends and receives can block without limit and the waits stop bounding them. The connection should be non-blocking whenever it actually transfers data, whatever happened to the socket before that.

Right now the ClientConnection constructor stores the accepted socket and, when it is not INVALID_SOCKET, calls ioctlsocket with FIONBIO to switch it to non-blocking. Receive and SendBuffer rely on that: they wait with WaitReady up to the remaining limit and expect the send or receive that follows to return at once with whatever fits. The constructor is the wrong place for it, though. Whoever hands the socket over may set it blocking again after building this object, and then a send of a large reply can sit inside the call well past m_sendProgressLimit or the wait limit, which defeats the bounded send buffer the constructor also sets up.

I plan to move the switch to the point of use. A private MakeNonBlocking sets FIONBIO and records success in a new m_bNonBlocking flag, which starts false in the initializer list. Receive and SendBuffer call it after their early checks (the null buffer and failed-status returns), just before the first WaitReady. It does nothing once the flag is set. If ioctlsocket fails, the flag stays false and the next transfer tries again. Setting the mode before every call would also work, but that costs a system call per transfer. Doing it once at the first transfer is enough as long as nothing touches the mode during the transfers, and I should confirm that. The header needs the declaration and the member.

A test should change the socket back to blocking after constructing the connection. It should then check that a send to a peer that does not read still returns within the progress limit, and that a receive with no data returns within its wait limit instead of hanging.